Today the request's search scope is a free-text string ("base", "onelevel", "subtree" or empty), and the LDAP client quietly treats any unknown word as a subtree search. A misspelling compiles fine and silently widens the search. The scope should be a fixed, typed choice of three values, so only valid scopes can be asked for.

Right now DirectoryRequest::scope is a std::string. The client's ScopeOf compares it against "base" and "onelevel" and falls back to LDAP_SCOPE_SUBTREE for anything else. LDAPDirectorySearch fills it from ScopeKeyword(), which is the same word it puts into the command text. Because the field is a string, a typo or a casing difference goes unnoticed and turns into a subtree search. I'll replace it with an enum class DirectoryScope that has Base, OneLevel and Subtree, and default the member to Subtree so the old empty-word meaning holds. The client's ScopeOf then switches over the enum. I won't use a default label there, so the compiler can warn if a value is missing.

ScopeKeyword still has to produce the text keyword, including "" for out-of-range values. So I'll add a separate RequestScope() that maps Base and OneLevel and sends everything else, such as 0, 4 and -1, to Subtree. That matches how the empty keyword behaves. The tests that compare request.scope against strings need to compare against enum values instead. The scope test should check each raw value's command-text word and the enum sent to the client. The integration test should keep the default-scope case, which expects the same 102 entries as Subtree.